Each time Fields is read from a Jet-backed record set, and each time an item is taken from it, a new object is made. So the same column reached by name and by ordinal gives two different Field objects, and loops that read fields pay an allocation on every access. A Field kept from an earlier open, after the record set is reopened with fewer columns, still indexes by its old position. It should raise ADO's "Item cannot be found in the collection…" error. A Field must also keep its record set alive, so that it stays usable after the caller releases the record set.

Today `GetFields` calls `JetMakeFields`, which makes a new `CJetFields` each time. `CJetFields::GetItem` then makes a new `CJetField` for whatever `ColumnIndex` resolves. Each field holds its own `CAdoPtr<CJetRecordset>`. That keeps the record set alive, but no two lookups ever share an object. A field also stores a bare column number and passes it straight to `Column`, `GetValue` and `PutValue`. If the record set is closed and reopened with fewer columns, the number can point past the end, and nothing checks it.

I want the record set to own one Fields object, made on first use, and one Field object per column position, made the first time it is asked for. Then a lookup by "VALUE" and by 1 hands back the same interface. The obvious shortcut would be to cache `FieldPtr`s inside the record set. But each field already holds a strong reference back to the record set, so that cache would form a cycle and nothing would ever be freed. Instead, the parts forward `AddRef` and `Release` to the record set. Holding a field then counts as holding the record set, and the part objects live exactly as long as their owner. A small template base shared by fields and the fields collection carries the back pointer and those two overrides. The factory functions return raw owned objects for the record set to keep, replacing the function that returned a smart pointer.

Because field objects now outlive an open, the stale-column case becomes the normal case, not a rare one. Each accessor goes through a checked column lookup. It compares the stored position with `ColumnCount()` and raises `JET_E_ITEMNOTFOUND` with ADO's wording when the position is gone. When the new open has at least as many columns, the field simply reads whatever column now sits at its position. That matches how a per-position cache behaves, and I will state it plainly in the test's comment.

Other places have to move with this. The record set needs `FieldAt`, which grows the per-column storage on demand. It also needs members for the owned collection and fields, and its header has to declare the new factories. Probably `ColumnIndex` should take a fast path for an in-range `VT_I4`, so ordinal lookups skip `VariantChangeType`. It could also try an exact name match before the case-insensitive one. Both fit the goal of making field access cheap.

The test should pin down four things. First, taking an item by an upper-case name and by ordinal 1 yields the identical pointer. Second, after Close and a reopen that selects only one column, `GetValue` on the old second-column field throws `_com_error`. Third, a field taken at 0 still answers `GetName` with "name" after the record set pointer itself is released. Fourth, that field still reads the expected first row's value.